The console code decides in two places which characters count as blanks between words: once for menu entry lines and once for numbers. Each place keeps its own copy of the rule. The two copies could drift apart, so entries and numbers would trim and split input differently. The console needs one shared definition of a blank.

Right now the file that reads menu entries and the file that reads numbers each define their own anonymous `is_blank`. Both copies accept space, tab, carriage return, vertical tab and form feed. `read_entry` uses it to drop leading blanks and to set `entry->length` after the last non-blank. `skip_blanks` and `read_number` use it to skip blanks and to stop at the end of a number token. Nothing checks that the two copies stay equal. I am moving the rule into the console's internal header as an inline `console_is_blank`, because both callers already include that header for `console_getc`. I am keeping newline out of the set on purpose. Both loops test for '\n' separately, since a newline ends the entry or the number instead of separating words. A comment will say so, so nobody adds it later.

Both local copies go, and every call site switches to the shared function. The set of accepted characters stays exactly the same, so behaviour should not change. A test should check that each of the five characters counts as a blank and that '\n' and EOF do not. It should also check that an entry with '\r' or tabs around it is still trimmed, and that "12\t34" is still read as two numbers.